The oracle test, which runs command lines through our converter and through Debian's ffmpeg and checks that the outputs decode to the same pictures, has no clips carrying colour tags. Phone footage is often tagged bt709 or full-range bt470bg, and HDR footage is 10-bit bt2020 with PQ or HLG. We never check that such clips keep, convert or scale their colours the way ffmpeg does. Those cases should be covered. Adding them makes the single test slow, so the lines should also be split into parts that can run side by side.

Today `SimpleLinesMatchDebiansFfmpeg` is a plain `TEST`. It generates its source media in a temp dir with `RunFfmpeg`: mono and stereo MP3s, two small H.264 streams joined into one whose picture size changes, and the portrait clip. It then walks every `OracleLine` in order. For each line it converts with our code and with Debian's ffmpeg, then compares the decoded frames with `DecodeFrames(theirs, 160, 120)`. None of the sources carries colour metadata, so range, primaries, transfer and matrix handling go unchecked.

I want four short sources, each tagged differently. The first is bt709 in yuv420p. The second is full range through `yuvj420p` with `-color_range pc` and bt470bg/smpte170m. The third is 10-bit bt2020nc with smpte2084, and the fourth the same with arib-std-b67. All four come from `testsrc2` at 160x120, 10 fps, half a second, using libx264 ultrafast, so they cost little to make. Their names mix accented and CJK characters, like the existing joined sources, so the quoting and path handling get exercised again. A small table of name plus extra args lets one loop build them, and an `ASSERT_TRUE` that streams the name makes a failure point at the clip that broke.

The new lines cover the interesting paths. bt709 goes through libx264 unchanged. The full-range clip is fitted to yuv420p with an explicit scale/pad filter, and is also kept full range through mjpeg. PQ is dropped to 8 bits, and is also kept through libx265 into mp4 with x265's log turned down. HLG is scaled to 80x60 into webm with libvpx, and is also kept through libx264 into mkv. Each pair contrasts a clip whose colours are kept with one whose colours are changed, which is where a converter most often drifts from ffmpeg.

With seven more lines, many of them real encodes, the test grows long. I could split it into separate tests per group, but each group would then need its own copy of the source setup, and lines would have to be moved by hand as more are added. Instead I make `Oracle` a `TestWithParam<size_t>` and instantiate it over `Range<size_t>(0, kOracleShards)` with four shards. Each shard starts at `GetParam()` and steps by `kOracleShards`. Striding rather than contiguous blocks spreads heavy lines that sit next to each other across shards, and new lines land in a shard automatically. Each shard still builds all the sources in its own `CTempDir`. That repeats cheap work but keeps the shards independent, so they can probably run in parallel without sharing files. Output names still use the global index `i`, so they stay unique and a failure can be found in the list.

Some edge cases need care. The full-range clip must really be tagged pc range through the yuvj format, or the test proves nothing. The 10-bit PQ source going to 8 bits relies on the same conversion on both sides. The HLG line scales to 80x60 while the comparison decodes at 160x120. The libx265 line must not spam the log. The `SCOPED_TRACE(l.what)` descriptions are distinct, so a failing shard still names its line. The outcome tests elsewhere are being sharded the same way, so the pattern stays consistent.

The test should pin down that for every colour case our decoded pictures equal Debian ffmpeg's. Across the four instances, every line must run exactly once: indices 0 to size−1 are covered by the stride with no overlap.